The four main-menu buttons (Left, Right, Rules, Exit) have their English words painted into the button pictures when the art is generated. Now that the game can be switched to Italian or Somali, those words stay English whatever the player picks. The pictures should carry only the tile and icon, with space kept below for a word, so the game can show the label in the player's language. The two drum buttons, Barud and Dradan, keep their names in the picture.

Today `drawButtonPictures` passes "Left", "Right", "Rules" and "Exit" to `writeButton`. `writeButton` always calls `drawLabel` after the tile and the icon, so the word ends up inside the PNG. That conflicts with the game now writing these captions itself. The loader calls `setCaption` on the four menu entities and translates text through a catalogue. If the baked word stayed, a translated caption would land on top of an English one. I could add a separate flag to `writeButton`, but an empty label already means "no text". So I pass "" for the four menu buttons and have `writeButton` skip `drawLabel` when the label is empty. The icon and tile layout stay exactly as they are, which keeps the free band where the caption goes.

Barud and Dradan are proper names, so they keep their baked labels and still go through `drawLabel`. The check boxes and speed arrows don't use labels and stay as they are. The header comment should explain this split so nobody restores the words later. A check should confirm that the regenerated menuleftstarts, menurightstarts, menureadrules and menuquitthegame pictures have no glyph pixels in the label band, and that barud.png and dradan.png are unchanged. I still need to confirm the game's caption position lines up with the band `drawLabel` used to fill.